The create-preset dialog and the agent windows depend on the main window only to get the red colour for error text. That couples feature windows to the app shell. Other windows need the same colour. It should come from a shared UI-level place, and look the same on light and dark palettes.

Right now FNWCreatePresetWindow::showError sets the error label's WindowText to FNWMainWindow::defaultWarningColor(palette()). That means including app/FNWMainWindow.h just to get one static helper. The helper picks a lighter red when the window colour's lightness is below 128 and a darker red otherwise. FNWEditAgentWindow, FNWCreateAgentWindow and FNWHomeView do the same, and so does FNWMainWindow's own warning line when the warning supplies no valid colour. The dependency runs the wrong way. A small palette helper in ui/ is where widget-level colour logic belongs, next to FNWAlert and the other ui pieces.

I'll move the logic unchanged into FNWPalette::warningColor(palette) and drop the static from FNWMainWindow, including its header declaration. Then I'll point every caller at the new helper. FNWValueFormatters has moved to base/, so its include here changes as well. The main-window GUI test should compare the shown colour against FNWPalette::warningColor and keep the red-dominant check. That way the default warning colour stays the same after the move.